Some players break a radio text or programme-service name over several lines. Today any line break in the text makes the whole message get refused, so the text never goes on air. When a message comes in on listener 1, CR, LF and TAB inside its "<Msg:" text should become blanks so the text goes out on one line. Every other control character, and line breaks anywhere else, must still be refused.

Right now playerCommandFor calls refusalOf on the message it receives. refusalOf refuses any control character inside the value of <SD4:, <Msg:, <RDS: or <NoSound4:. A line end in a field would put a second command line on the unit's session, so refusing it is right in general. But a radio text with "\n" in it is a normal thing for a player to send, and today it is refused whole. I'll add a step that runs before refusalOf. It applies only to listener 1 and only to the first <Msg: field, from after the tag up to its ">", or to the end of the message when there is no ">". In that span, each run of CR, LF and TAB becomes one blank. The cleaned message then goes through the same refusalOf check, so an escape byte still gets the message refused. refusalOf and the new step should find the span the same way, so I'll pull the span search out into one helper they both use.

The command tests should pin down these cases. A single LF becomes a blank. A run like "\r\n\t" becomes one blank. A trailing line break becomes a blank that the send step trims away. An LF together with an ESC is still refused. A line break in the RDS item is refused. A line break on listener 0 is refused.